The column positions of the Budget, Loan, Investment, Account and Register views are defined in two places. The budget code has its own `BudgetColumns` and `LoanColumns` constants. The row-validation helpers keep a private `BudgetColumn` namespace and bare account-id indices. The two sets already overlap and disagree on naming, so a change to a view's query can update one copy and miss the other.

Each view should have one authoritative set of column positions that every caller shares, under one consistent naming. The budget tests and callers should use those shared names. Behaviour stays the same.

Today the budget header declares `BudgetColumns` (Category 0, Budgeted 1, Group 5, Actual 6, Difference 7) and `LoanColumns` (OriginalAmount 1, PaidAmount 2, Balance 6). In a separate file, the record helpers keep an anonymous-namespace `BudgetColumn` with Category 0, Year 3, Period 4 and Group 5. That file also holds `AccountColumn`, `RegisterColumn`, and two loose constants, `InvestmentAccountId` = 7 and `LoanAccountId` = 4. `BudgetFigures::ComputeCell`, `BudgetGroupTotal`, `BudgetCellHint` and the budget report read the first set. `ValidateRow` and its helpers read the second. Category and Group appear in both, under namespaces whose names differ only by a trailing "s".

The duplication is the problem. The numbers describe the shape of each view's query, which is one fact per view. Today nothing forces the two copies to agree. The loan account-id index also sits as a bare integer, apart from the rest of the loan columns.

I considered exporting the helpers' anonymous namespace from the budget header, or having the helpers include the budget header. Both would tie record validation to budget arithmetic, and the register and account columns have nothing to do with budgets. A neutral header, `register/ViewColumns.h`, fits better, since it sits beside `register/ViewKind.h`, which already names the views. It will hold one namespace per view in the singular form (`BudgetColumn`, `LoanColumn`, `InvestmentColumn`, `AccountColumn`, `RegisterColumn`). `BudgetColumn` merges both budget sets. `LoanColumn` gains `AccountId`. The investment account id becomes `InvestmentColumn::AccountId`. The budget header drops its two namespaces and includes the new header, so its callers still compile.

The values must carry over exactly. `BudgetColumn` needs Category 0, Budgeted 1, Year 3, Period 4, Group 5, Actual 6 and Difference 7. `LoanColumn` needs OriginalAmount 1, PaidAmount 2, AccountId 4 and Balance 6, and `InvestmentColumn::AccountId` stays 7. The two old budget sets happen to agree where they overlap, at Category 0 and Group 5, so merging them needs no choice between values. Since Loan's Balance and Budget's Actual are both 6, the view kind has to keep guarding each comparison in `ComputeCell`.

Beyond the budget header and the helpers, the budget figures, the budget report and this test file need their spellings changed. Every use of `BudgetColumns::` becomes `BudgetColumn::`, and every use of `LoanColumns::` becomes `LoanColumn::`. I still need to search the rest of the project for other uses of the old plural names. Any leftover will fail to compile, which is useful, but it is better found now.

The tests should pin the numbers, not only the names. `ComputedCellsOfTheBudgetAndLoanViews` builds rows with literal cell indices 0, 1 and 2. It expects Actual −110, Difference 190 and Balance 750, and it expects columns 5 on a budget row and 7 on a loan row to leave the value alone. If the merged header shifted Category, Budgeted, OriginalAmount or PaidAmount, those checks would catch it. The group-total tests still cover the Budgeted and Actual paths through `BudgetGroupTotal`, including the April case where Living totals zero and the group that has no line at all. Apart from the renamed constants, these tests keep their expectations.